The simulated CAN pack ignores parameter requests, so the service tool's parameter form and the CAN record read have nothing to talk to in simulation. Today those requests simply go unanswered. I want the simulator to answer a parameter request for any parameter index it holds, the same way a real pack would. Unknown indexes and a pack faulted as silent should still stay quiet. I also need the refusal fault to be able to model a pack that reports a refused status but still sends its data frame, so the tool's handling of that case can be tested.

Right now `CanPack::receive` only reacts to the keep-alive, request and request-data IDs, and any other frame falls through. In `answer`, the data frame goes out only when the request was a read and the final status is zero. `refusal` returns the first matching fault's status, or `kRefused` when that status is zero, and counts down `times`. It has no way to say that data should follow anyway. I'll add the parameter request and answer IDs and send requests to a small `answerParameter`. It looks up `request[1]` in `state_.parameters` and replies on the answer ID with bytes from `EncodeParameterAnswer`, echoing `request[0]`. I'm using the shared encoder from `sim/CanRecords.h` rather than packing bytes inline so the simulator and the tool's decoder, which is probably wired through `setParameterAnswer`, agree on the layout.

Edge cases: a silent fault suppresses the reply, and an index missing from the map produces no frame, which leaves the tool in its timeout path instead of getting a made-up value. For data-carrying refusals, the fault table entry needs a `withData` setting. `refusal` records it in a member flag, and the data frame then goes out when the read succeeded and either the status is zero or that flag is set. I reset the flag in `answer` just before the `refusal` call as well as inside `refusal`. When `faults_.status` is nonzero, `refusal` is never called, and a stale flag from an earlier request would leak a data frame.

Tests should check several things. A known index yields exactly one answer frame with the encoded bytes and the echoed first byte. An unknown index and the silent fault yield nothing. A `withData` refusal on a read sends a header with the refusal status plus the data frame. The same refusal on a write sends only the header. A later request after the fault's `times` runs out answers normally with no data leaking from before.